The movement view's item filter list has a "( show all )" entry, and the code spots it by comparing the combo box's current text with a fixed caption. Once the user switches language while the form is open, that comparison and the visible caption can drift apart. Picking "show all" may then be read as a filter on an item with that name, or the entry may keep showing the old language. The "show all" choice should always list every movement and never try to open a chart, in any language. Its caption should follow language changes, as the other view forms with the same list should.

Today `FillLists` adds `StockLists::ShowAll` to `ComboBox_MovimView` with `AddListItem` and then selects it with `findText`. `ListMovements` sets `filter.item` only when the current text is not empty and differs from `StockLists::ShowAll`, and `Button_MovimChartClick` returns early on the same text test. Everything rests on the entry's text matching that string exactly. The show-all caption is a translatable label: another form has its own `ShowAll()` that reads `label_108` through `LangText`. So if the language changes, the stored entry text and the string we compare against can stop matching. The "show all" entry would then be taken as an item name and the grid would come back empty, or the chart button would try to chart it.

Patching each comparison to also check the translated caption would only spread the fragility further. The stock, product and production views repeat the same pattern. So I want shared combo helpers. `AddShowAllItem` adds and selects the entry. `ShowsAll(combo)` tells whether it is selected, without matching against a caption string. `TranslateShowAllItem` rewrites the caption, and I call it from `ApplyFormLanguage`. `ListMovements` then filters only when `ShowsAll` is false and the text is not empty, so an empty selection still means no filter and `atShow` still bypasses it. The chart button bails on empty text or `ShowsAll`. The other views should stop passing the caption string around as an "all" sentinel and pass an empty string instead. The product view's `ListLines` then treats an empty entry as all.

This move also comes with relocated headers: `Language.h` moves under `i18n/core/`, and `MovementList.h` and `StockLists.h` move under `stock/core/`. The includes here need updating, and probably every other include of those headers still needs a look. Whether `StockLists::ShowAll` has other users also still needs checking.

A test should fill the list, switch language, and check three things: the entry's caption follows the new language, choosing it produces no `filter.item`, and the chart button does nothing. It should also check that a real item stays selectable and filters normally. If `ShowsAll` keys on something other than text, the test should also check that an item whose name equals the caption is not treated as "show all".